Reading a text file with a line longer than the available memory kills the process. A log whose middle line runs on for a gigabyte is enough: the settings reader, the log viewer and its dialog all go down. Instead, such a line should behave like a read error. The line keeps as much of its start as memory allowed, the read reports failure, and nothing after it is read. The log viewer should still open and list what it could. This needs tests that run under a tight memory cap without taking the test runner down.

Today `TextInputStream::getLine` appends each chunk it finds with `appendText`. Once the line passes `BufferSize`, it also reserves room for the rest of the line, using `bytesUntil` on the file descriptor. Neither step expects allocation to fail. A line of a gigabyte therefore throws `std::bad_alloc` from deep inside the read. A caller that reads settings or a log has no reason to catch that, so the process ends. The documented contract of `getLine` already covers this case: it returns false, with the line holding what was read, when an error ends the read. Running out of memory fits that contract better than an exception does.

So in the reader I catch `bad_alloc` around the append, set `failed_` and return false. The line keeps whatever it already held. The up-front reserve is only an optimisation. If it fails I swallow that and let the line grow as it is read, as far as memory goes, rather than failing on the reserve itself. I update the header comment so the new failure is part of the contract. The list model also needs a look. `LineModel::store` currently halves the line and retries until a block fits. A block that just fits leaves the toolkit nothing, and the toolkit does not survive running out of memory itself. I probe for a block that fits, then take half of it so the window keeps some headroom, and cut the line to that block at a character start.

Testing this needs a process whose address space is capped. This test file already has `inChild`, which forks, caps `RLIMIT_AS` at the in-use size plus 512 MiB, arms a five-second alarm, and passes back the probe's result through a pipe. It returns nothing if the child hung, crashed or threw. The new test needs a longer time limit and a smaller headroom. The list-box and dialog tests need the same cap inside `EXPECT_EXIT` blocks, and they must lift it again before inspecting the list. Copying the helper into each file would let them drift apart. I therefore move it into a shared `ChildProcess.h` as `child::run`, with options for the seconds and the memory headroom, plus `capMemory` and `liftMemoryCap`. The existing not-a-file and over-the-limit tests switch to `child::run` unchanged.

The new test builds the file cheaply. It writes "first\r\n" and resizes the file to 7 plus `1u << 30`, so the gigabyte is a hole of NUL bytes that takes no disk. It then appends "\r\nlast\r\n". It reads in a child allowed 60 seconds and 256 MiB of headroom, a quarter of the line.

The test reads the first line, and then the long one. It checks four things. That second read reports an end. The held text is non-empty, shorter than the hole, and all NULs. The stream reports `fail()`. A further `getLine` neither succeeds nor yields text, so "last" is never reached. The expected string pins these down exactly: "first; ended 1, its start held 1, failed 1; more 0". If the child dies from memory exhaustion, the result is empty and the assertion says so.

There are some edge cases to keep in mind. The held start depends on where the allocation gave out, so the test asserts only bounds, never a length. The first line must come through intact, which guards against the failure leaking backwards. The resize has to happen before the append, so the hole sits between the two short lines. The dialog test checks that a NUL ends the list entry, so the long line shows as "the start". It also checks that the dialog can still be run and closed once the cap is lifted.